The soak tool currently runs only for a fixed number of seconds, printing periodic reports, then quits. When comparing builds or checking for leaks, I want runs that exercise a known amount of work: a set number of picture transitions, refreshes and clock ticks. Please let the caller optionally pass those three counts after the existing arguments. The run should then end as soon as all three are reached, or at the time limit if that comes first, and it should print one last report before quitting so the final numbers are never lost.

Today main parses up to five arguments: the run length in seconds, the report interval, and the slide, refresh and clock paces. It counts timeouts from board.Timer, board.Timer3 and board.Timer1 into transitions, refreshes and clockTicks through three small lambdas. The reporter timer prints the soak line from an inline lambda that also resets longestGap and app.slowestMs. The ending timer simply quits. So a run always lasts wall-clock time, and whatever happened after the last report interval is never printed.

I will read three optional counts from argv[6], argv[7] and argv[8], and treat them as active only when all three are present, that is argc > 8. Otherwise each goal is 0 and no count-based stop applies. The report body moves into a named printReport lambda so the reporter and the early stop share it, and the reporter connects to it directly. I replace the three increment lambdas with a small factory that takes a reference to one counter and returns a slot. The slot increments that counter and then checks all three totals against the goals. A factory seems better than three copies of the check, since the condition is identical for each counter.

Edge cases. The stop check must not fire twice, because the counters keep ticking after quit is requested, and it must not fire after the ending timer has already run out. Gating on ending.isActive() and calling ending.stop() before printing handles both. A goal of 0, or a bad value that atol turns into 0, counts as already met, so if all three goals are 0 the first timeout of any of the three counted timers ends the run. That is acceptable for a soak tool. The returned slot captures the counter through a pointer, and printReport and the other locals are captured by reference or copy. Everything lives in main's scope, so that holds for the whole event loop. The usage comment needs to mention the new argument group and the early-stop behaviour.

A test should run with small counts and a generous time limit. It should check that the process exits before the limit, that the last soak line shows transitions, refreshes and clock_ticks at or above the goals, and that exactly one extra report is printed. It should also check that without the extra arguments the run still lasts the full duration.